Saving an XML document over an existing file truncates it before writing. If the write or close fails partway, the old file is lost and a partial document is left behind. Saving should replace the file only when the new content is fully written, and otherwise leave the old file intact.

Today Document::Save opens the path with fopen in "wb" mode, which truncates any existing file immediately. It then fwrites the serialized Xml() and reports success only if the byte count matches and fclose returns zero. The problem is the ordering: a full disk or a failing close still leaves the original already destroyed. The same pattern appears in the logger's text and binary writers, and SaveStream works around it with its own temp-file-and-rename. So I'd rather route everything through one shared replace-contents helper in platform/file_write.h than keep a private temp-plus-rename inside Save.

Save becomes a single call to ReplaceFileContents(path, Xml()) and returns true only on FileWrite::Written, so the bool contract stays the same. Appending logs keep their old skip-on-failure behaviour. The pre-check in CanWrite has to stop truncating, or it would defeat the point.

A test should save over an existing file where the write cannot complete and confirm the old bytes survive. A second test should confirm that a normal save replaces the file fully and returns true.